The demo-mode test fixture sets process-wide state by hand: start-up flags, the current device, the clock, the instance-claim folder, the KT90 synthesizer and the USB backend. It then undoes each one in its destructor. If construction fails partway, that destructor never runs, so the state leaks into the next test. Each derived fixture also has to invent a claim-folder name. I want every piece of global state the fixture touches undone reliably, in the right order, even when setup fails. The claim folder should be a private temporary folder that needs no name from the caller.

Today the `DemoFixture` constructor does everything in its body. It calls `SetStartupFlags` with demo flags, builds the `TDevice` and points the global `Device` at it, and makes a folder under the temporary directory named from the caller's `claimsName` plus the process id. It hands that folder to `SetInstanceClaimFolder`, then calls `SetClock` with the dispatcher's clock. It creates the KT90 synthesizer and assigns `SynthesizerLV90`, and finally builds the emulator and installs it with `SetUsbBackend`. The destructor undoes all of this in reverse by hand. The weakness is that C++ skips a class's destructor when its constructor throws. If `EmulatorOptionsFor` or the emulator constructor fails, the flags, `Device`, the clock and the claim folder all stay installed, pointing at freed objects, and the following test starts from that state.

My fix is to make each global a member that restores itself. The test support header offers scoped setters for these seams: the clock, start-up flags, instance claims, the USB backend, a temporary folder, and a generic scoped value for plain globals such as `Device` and `SynthesizerLV90`. Members that are already built are destroyed even when a later step throws, so partial construction now cleans up after itself. The scanner fixture and the liveness test are moving to the same helpers, so the fixtures stay consistent. I could have wrapped the constructor body in try/catch. That would repeat the undo list a second time, which is worse than the one list we have now.

Order matters, because members are built in declaration order and destroyed in reverse. The flags come first, since the device was built after `SetStartupFlags` before and probably reads them. The device comes next, then the guard that installs it. The temp folder must exist before the claim setter that names it. The dispatcher must exist before the clock guard that takes its clock. The synthesizer and the emulator still have to be built in the body, because the emulator needs options, a sleeper and a seeded noise lambda. So their installers are `std::optional` members, filled in with `emplace` once the object exists. I keep an explicit destructor that resets the backend guard before the emulator, and the synthesizer guard before `kt90`. Reverse member order would do this anyway, but spelling it out keeps the teardown order plain next to the comment about derived fixtures.

The constructor becomes `explicit DemoFixture(std::uint32_t seed)`, and the `unistd.h` include for `getpid` goes away. Every derived fixture passing a name and a seed needs updating, so I still need to look at each one. The header comment about the claim folder gets a small change to say it is temporary.

For tests, the existing demo tests should pass unchanged. A useful addition is a check that after such a fixture is torn down, `Device` and `SynthesizerLV90` are back to null and the claim folder is gone. That pins down that nothing leaks between tests, which is the point of this change.